The room-code entry on the online screen is only tested with whole strings typed in one go. Real typing sends one character per frame, and a typed space also arrives as the Space key, which chooses on this screen. A test should confirm that a space inside a code makes no online request and still leaves the code clean.

Right now the test calls Type(" k7f q2"), sends KeyPress(8), then types "x-". Every character lands before a single frame runs, and the Space key itself is never pressed. The test checks that RoomCode ends up "K7FQX" and that nothing is typed into OnlineAddress. It never checks what happens when a player types a space. In real input the character and the Space key come together, and Space is the key that chooses a room or sends a request. A wrong handler could start a request partway through the code, and this test would still pass.

I will feed the same text, with backspace written as "\b", one character at a time, each followed by its own frame. For a space, the frame is a Tap of the Space scancode, 57. Afterwards I assert that OnlineRequest is still kOnlineNoRequest before the existing checks on the code. I still need to confirm that the screen's handler actually ignores Space while the entry is open.